Every header in the project is included by its bare file name, so a reader cannot tell which area of the code a header belongs to. The build also depends on a long flat list of include directories. Includes should instead name each header by its path from the source root, with the directory grouping showing whether it comes from the shell, calllog, feed, platform, or test support.

This test file pulls in FakeClock, FakeComm, FeedServer, FeedTestClient, FreedesktopNotifications, OdbcSandbox, PrivateSessionBus, ProgramOptions, ReceiveLogView, TAPI, frmMain and TestHelpers by bare name. That only works because every directory sits on the include path. It also means two headers with the same name in different areas would collide. I'll rewrite each include as a root-relative path that follows the area split the other sources already use: tests/support for the fakes and helpers, tests/feed and tests/calllog for feed and ODBC test support, feed, platform/linux, shell and calllog for program code. I'm choosing root-relative paths over paths relative to each file so that the same spelling works from production and test code alike.

The same rewrite has to reach every other source and header that includes these files, including test headers marked pragma once. The build's include directories probably need to shrink to the source root, but I still need to check that. No behaviour changes. The check is that a clean build finds every header only through its new path, and that the existing tests still pass.